Test helpers are spread across several top-level namespaces today: the shared scratch-folder, file and allocation-limit helpers sit in `lumora_test`, the image test helpers sit in `lumora_images_test`, and the test files themselves live in the global namespace. Nothing else in the project is arranged that way. I want every test file to live inside the project's `lumora` namespace and the helpers gathered in one nested test namespace, so tests read like the code they exercise. This is a pure reorganisation: test behaviour must stay exactly the same.

The curve-surface test file right now sits at global scope, with only an anonymous namespace around its fixture and tests. It reaches the shared helpers by their full `lumora_test::` name. The fixture's `Write` calls `lumora_test::WriteFile` and its member is a `lumora_test::ScratchFolder`. The allocation-failure test wraps both of its builds in `lumora_test::SetAllocationLimit` calls: `1 << 20` before each build and `0` after. The other test files do the same, and the image helper header opens its own `lumora_images_test` namespace. The underlying problem is that test code stands outside the project namespace, and the helper namespaces are named in a different pattern from everything else.

I'm moving the helpers into `lumora::test`. That means `test_support` and `allocation_limit` probably have to declare their functions there, which still needs a look. The image header's namespace becomes `lumora::test` as well. I'll wrap each test file, anonymous namespace included, in `namespace lumora`, so the calls shorten to `test::WriteFile`, `test::ScratchFolder` and `test::SetAllocationLimit`. I considered keeping `lumora_test` and only adding `using` declarations. That would leave two names for the same namespace, and the point is to have one.

There are edge cases to watch. Inside `lumora`, an unqualified `test` now resolves to `lumora::test`. Anything in a test file that already uses the word `test` on its own could collide with it, so that needs checking. The project test utilities keep their own `project_test` namespace, which now nests under `lumora`. Files that say `using namespace project_test` must also sit inside `lumora` so the lookup still resolves. Every test file that mentions the old names has to change together with this one, or the build breaks. While I'm touching these files I'll rewrap the long `ScratchFolder` initializers and move the `test_support` include into sorted order where it was out of place.

There is no new behaviour to pin down. The proof is that all test targets still compile and pass unchanged. The allocation-limit tests in particular must still see empty meshes under the limit, since a namespace mistake there would show up only as a compile error, not a silent change.